In inch mode, the calculator should accept a length typed with a feet mark, like 5'6 31/32", and convert it to inches. A fractional part close to a whole inch should round up to that inch. For this input the expected answer is 67”. The typing tests need to cover this.

The calculator journey already has inch-mode cases such as "i6-3=" giving 3”, and it checks feet-and-inch output in "f14\"" giving 1’ 2”. Nothing yet types a feet mark while in inch mode, and nothing checks a fraction that rounds across an inch boundary. I add one scripted step to the journey. It presses Escape twice, as the other steps do, to start clean. It then types 5'6 31/32" in inch mode and expects calcOutput to read 67”. That is 5·12 + 6, plus the 31/32 rounded up to a whole inch. This one step covers two behaviours at once: the ' mark is read as feet, and a near-whole fraction is carried into the integer instead of being shown as a fraction.

The expected 67” is based on my reading of how inch mode rounds. I still need to confirm in the parser and formatter that inch mode rounds to whole inches here, and that it does not show 66 31/32”. If it does not, the logic needs a change as well as the test. The TypingScript parameterised test should pick up the new step automatically.